The end-of-game animation in `animefin` spells out two nearly identical loops. One runs a face-down card left to right along the top band, and the other runs it right to left along the bottom band. Each loop repeats the restore, draw, refresh and pause steps. The duplication makes the animation harder to read and easy to change in one band but not the other. The animation on screen should look exactly as it does now.

Right now `animefin` loops until ten seconds have passed or the player clicks. Each pass sweeps a card back along the top band at y 0, with x going from 2 up to 409 in steps of 27. Then it sweeps the bottom band at y 384, with x going from 407 down to 2 in steps of 27. Each step restores the 480×96 band, calls `posedos`, refreshes the band and pauses 0.05 seconds. After the sweep, the band is restored and refreshed once more so no card is left behind. The two loops differ only in y, the start, the end and the sign of the step.

I'll pull this into a small file-local helper in an anonymous namespace. It takes the band's y, the start, the end and a signed step. The loop condition has to follow the sign of the step: `x <= fin` when stepping up and `x >= fin` when stepping down. Otherwise the leftward sweep would not run at all, or would never stop. This is the same kind of cleanup going on elsewhere, such as pulling out Sud's bid wait and the memo's card wait. Nothing about timing or the click check changes. A check should confirm the same card positions: 2 through 407 on top and 407 down through 2 on the bottom, with both bands cleared at the end.